Every blit looks up which blend loops to use each time, by re-resolving the selected index. It also picks the 24-bit or 32-bit target by checking the destination's pixel type on every call. Blits should instead go through a resolved function table, and each destination type should get its own routine that knows its target. This keeps the per-blit dispatch cheap and makes the per-type tables read directly.

Today SelectBlendLoops only stores an index in g_selectedLoops. ActiveBlendLoops then calls BlendLoopSetAt on every blit, falling back to the last set, BlendLoopSetCount() - 1, when the index is negative. The blit routines call TargetIndex(dst), which compares bytesPerPixel with Bgra32, and a single BlitToBlended fills both the Bgr24 and Bgra32 slots. I plan to keep a pointer, g_blitFunctionTable, that starts null. SelectBlendLoops sets it to the chosen set, or back to null for a negative index. ActiveBlendLoops fills it lazily with the last set on first use. Resolving it lazily, rather than at static-init time, avoids depending on initialisation order against the processor check. Declaring it extern in the header lets other code read it, and the header comment has to say it stays null until first use.

On the blit side, I am turning the target into a template parameter on the plain, masked and stretched blended routines, so each table slot names BlitTo24, BlitTo32 and so on, and TargetIndex goes away. Tests should pin down three things. The default is still the last set. SelectBlendLoops(-1) restores that default. And 24-bit and 32-bit destinations still reach their own loops.